In the multi-tester station window, three things need to be pinned down. The first tester to join should be selected, and later testers should not take the selection away. A tester's own window opened from the station must not offer the run-port choice, because a device pinned there would narrow every tester's search. Stored column widths should give back exactly as many widths as are asked for.

The station test opens the window, waits for two testers, then selects row 1 and opens its tester with Return. It never checks what was selected before that, so a later tester that takes the selection would pass unnoticed. I will assert right after allFound(2) that the first selected row is 0. The window opened for the second session shares a search with the others. A port picked through RunPortMenu in that window would probably restrict where every tester is looked for, so I will check that this action is disabled there. The fix for this probably belongs in MainForm or in how the station builds it, and I still need to look at that code.

The settings check already reads columnWidths(StationTableModel::ColumnCount) after a width is saved. I will also ask for fewer columns than are stored and expect exactly 3 entries back, not the whole stored list. That guards against a layout that resizes too many columns, or that breaks when the column count changes.